The packed-triangle index helpers live in an internal detail namespace, and their names do not say what they assume. One requires row ≥ column. The other accepts either order. Both are used across many kernels: Cholesky, Bunch–Kaufman, inversion, covariance and correlation, and Kronecker weighting.

They should be ordinary public helpers in the velix namespace. Their names should make clear which one is restricted to the lower triangle and which one works for any pair of indices.

All kernels should call them through the public names, with every numerical result unchanged.

In this file, the modified-Cholesky routines use two imported helpers: `velix::detail::pk` and `velix::detail::pks`. `zchol`, `zchol2`, `zbaksub`, `zmchol`, `eliminate` and part of `sym_swap` call `pk`, always with the row index at or above the column index. `eliminate` runs `k <= i`. `zbaksub` reads `(j, i)` with `j > i`. `zchol` takes `a + pk(k, 0)` as the start of packed row k. `pks` appears only where the order is unknown: the off-diagonal swaps in `sym_swap`, and the off-diagonal row sums in `gersch`, where k runs over the whole trailing range.

The problem is discoverability and naming. Code outside the kernels can reasonably need packed indexing, but "detail" tells people not to use it. A bare `pk` also hides that it silently assumes the lower triangle. I want the restricted helper to carry that fact in its name (`pk_lower`). The general, either-order helper then becomes plain `pk`, since that is the one you can call without thinking.

I considered collapsing everything onto the symmetric helper, but I'll keep both. The lower form is what makes `a + pk_lower(k, 0)` a row pointer, and what lets `pk_lower(n, 0)` in the Kronecker code act as the packed length. It also avoids an ordering branch in the inner loops of `eliminate` and the other hot paths. Keeping the detail names as aliases alongside new public ones would leave two spellings for the same thing, so I'd rather move them outright.

The dangerous part is that the name `pk` changes meaning. Every current `pk` must become `pk_lower` before any `pks` becomes `pk`. Doing it in the other order would fold both into the lower form and break `sym_swap` and `gersch` whenever k > i. On the lower triangle the two helpers should agree. So if a stale old-style `pk` slipped through, it would now mean the symmetric helper: probably still correct, just marginally slower. A `pks` wrongly turned into `pk_lower` would read the wrong element, so those sites are the ones I check by hand.

In `sym_swap` the diagonal swap uses the lower form and the off-diagonal loop uses the general one. The `Upper`/`ConstUpper` accessors and `up()` rely on `pk_lower(j, i)` with i ≤ j. A couple of lines exceed the width after renaming, so the `eliminate` update loop and `scale_both_sides` get rewrapped, with no change in logic.

Beyond this file, the public header has to declare both helpers in `velix` and drop the detail versions; where that header lives still needs a look. Every translation unit importing `detail::pk` or `detail::pks` must switch: the Bunch–Kaufman, QR/rotation, inverse, covariance, nonnegative-definite solve and Kronecker files. Removing the detail names makes anything I miss fail to compile rather than change behaviour.

A test should pin down that `pk(i, j) == pk(j, i) == pk_lower(i, j)` for all i ≥ j over a small n. It should check that `pk_lower(n, 0)` equals the packed length, probably n(n+1)/2. It should also run `zmchol` on an indefinite matrix that triggers `sym_swap` and the Gerschgorin phase, checking that the factor, permutation and `e` match the values from before the rename.